The acquisition benchmark always runs against an empty channel table: no names, no limits, no ambient reference. So its "cpu" figures never include the per-cycle work that real configurations cause, such as alarm checks, long Chinese names, or ambient handling. I want an optional way to run the benchmark with a fully configured channel table. In it, every channel should have a long name, limits the simulated signals actually cross, and an ambient channel. Comparing runs with and without that setup should show what the channel table costs per cycle.

Right now the benchmark sets the app dir, creates the tables and connects the database, then goes straight into the mode dispatch. Every channel stays unconfigured, so limit evaluation and ambient handling probably cost almost nothing. The numbers therefore underestimate a real site. I'll gate the extra setup on an environment variable, TCSCAN_BENCH_CHANNELS, instead of adding another positional argument. The existing argument order (mode, modules, cycles) stays as it is, and scripts that run the benchmark keep working. The setup must come before the RunDirect shortcut for 8-module memory runs so that it applies to every mode.

For the table, I fill every row up to kChannelCount through ChannelTable::MutableRow. Each name is 24 characters, mostly CJK, so storage and display see multibyte text at realistic length. The simulator's channel c (0-based) swings by 2 around 25 + 0.5c. I set the low limit at 23.5 + 0.5(n−1) and the high limit at 25.0 + 0.5(n−1) for 1-based n. Both then lie inside the swing, and an alarm is entered or left every few cycles. CH1 becomes the ambient reference. The table is written with SaveChannelTable. If that fails, I print the error and exit with status 1 rather than benchmark a half-configured state.

SqlText is currently duplicated in two source files. The saving and loading paths need it, so I'm moving it next to the other SQL helpers as one shared declaration. Its comment will say it doubles quotes so SQLite returns exactly the same bytes. A test should confirm that a name containing quotes, such as U' or '1'='1 "端", survives a save and a load unchanged.